When a chip ID check fails partway through a step such as erase or a block operation, the screen shows the failure message and FAIL while that step's working picture is still up. The failure should first put the step on its fail picture, so what the user sees matches what happened.

At present CheckChipId takes only a mode. Before the check, it calls link_.SendChipParameters() with no step, and when the check fails its fail lambda calls view_.OperationFailed() and then ShowMessage. Nothing in that path knows which step's picture stack is active, so the message and FAIL tail appear over the working picture. Callers such as erase_1Click and StartBlockOperation call Failed(step) only after CheckChipId has already returned.

My plan is to pass the step into CheckChipId, with a default of nullptr so that mode-0 and other callers keep working. The lambda will call Failed(step) before the tail and the message. The step also gets forwarded to SendChipParameters, which probably takes a string now, so nullptr becomes "". I am doing this inside CheckChipId rather than in each caller because the callers only act once the message has already been shown. Callers still call Failed afterwards. That second call probably does nothing new, but I still need to check that it doesn't redraw anything. A test should check that after a failed check, the step's fail picture is up before the message shows, and that a null step leaves the current behaviour unchanged.